Vendor SVD files often repeat a field name within one register, such as RESERVED, and loading such a register fails today because every layout rejects duplicate names. SVD registers should load with the repeats, each told apart by its bits, while hand-written layout files still reject a repeated name as a mistake.

Today ReadLayoutText builds its layout with RegisterLayout::Make, passing only the name and the fields, so it takes whatever Make defaults to. Make is about to take a flag for whether field names may repeat. The SVD loader will pass the permissive setting, and the field-override path will carry over the setting of the layout it starts from. A layout file is different. The author picks every name there, so a duplicate is a typo and should still be refused. I state that choice here with a comment rather than relying on the default staying strict.

To pass the names setting, I have to spell out the arguments that come before it: std::nullopt for the reset value and kRegisterBits for the width. That is probably what the call already gets by default, but I should confirm it against Make's signature. Any duplicate error from Make still comes back through the existing last-guard branch, prefixed with the file name and with line 0. A test should check that a layout file with a repeated name, differing only in case, is still refused.